Popups such as context menus and combo box lists are only kept inside the window's client area. A window near a screen edge can clip them, or they can run under the taskbar. They should stay inside the visible work area of the window's monitor, and combo lists should be wide enough for their longest entry.

Right now PopupMenu::popup and ComboBox::open_popup each do their own placement against the parent layer's width and height. The menu flips left or up and then clamps to 0. The combo compares the space below and above, with a hard-coded gap of 2 and a margin of 4. Both only know about the window, so a window partly off-screen or over the taskbar lets popups land where nobody can see them. I want one PopupLayer::room() that intersects the layer rect with the window's work area, taken from a new Window::work_area hook that defaults to none. If the window lies wholly outside the work area, room() falls back to the layer so popups stay visible. Only the menu keeps its own flip decision: it flips left.

I also want one place_popup shared by the menu and the combo. It goes below if the popup fits there, else above, else on the roomier side. The height is shortened to the space on that side, but not below a minimum. Then it clamps position and width. Tests should pin down placing it below, above, the roomier side, the minimum height, and clamping when the room is smaller than the popup.